Several test files each build their own FIFO, folder and character-device output targets, and each run the conversion engine through its own copy of an event loop with a stop timer and a hang timeout. The copies have already drifted: one test checks afterwards that the device node is unchanged and another does not. I want that setup, the after-check, the cleanup and the run-to-end logic to be written once and shared by every test that needs them. The refusal messages, the stop behaviour and the timeouts the tests use today should stay the same.

Today the writer test in this file makes `fifo.wav` with `mkfifo`, `folder.wav` with `mkdir`, and tries `mknod` for a character device with the null device's numbers via `makedev(1, 3)`. It adds the device to the list only when `mknod` succeeds. Afterwards it `lstat`s each path to confirm the type and the device numbers, checks the folder is empty, and removes everything. The convert-command test builds the same three targets with the same code, but its after-check leaves out the device. The `Convert` helper here, and those in two other engine test files, each build a `QEventLoop`, connect `ConversionEngine::ended` to quit, set an optional stop timer, and set a safety timeout of 60000 ms, or 900000 ms in the ThreadSanitizer-sensitive one.

The problem is duplication and drift. It is not a behaviour bug. I'll add two support headers. `SpecialFiles.h` provides a `SpecialOutputs` record holding `made`, the path and kind pairs, plus `HasDevice()`. It also provides `MakeSpecialOutputs(dir, out)` returning success, `ExpectSpecialOutputsUntouched`, and `RemoveSpecialOutputs`. `EngineRun.h` provides `RunConversion(engine, request, stopAfterMs, ...)`. It probably returns whether `Start` reported `Outcome::Running`. Shared helpers are better than a common fixture base class because the callers live in unrelated fixtures: `Writer`, `ConvertCommand`, and plain free functions. Free functions that take a directory and an engine fit all of them.

`RunConversion` has to cover two variants. Most callers stop the engine a fixed time after the start. The threaded-cores test instead starts a 5 ms poll after the delay and stops only once `ProgressPercent()` is non-zero, skipping any tick where the outcome is no longer `Running`. So I'll have a flag for "stop only once writing" and a timeout parameter. That test passes `true, 900000` and keeps its comment about ThreadSanitizer. The others rely on defaults, which must stay at 60000 ms and stop-immediately so their timing is unchanged. The return value matters to one caller. It reads `engine.notices()` only when the start did not run, which matches its old `else` branch, so the return has to mean exactly that. The callers here ignore it with `(void)`.

There are edge cases in the special-file test in this file. The symlink `to-fifo.wav` points at the relative name `fifo.wav`, so the helper must keep naming the FIFO `fifo.wav` inside the given directory. The same applies to `folder.wav` and `device.wav`, because the expected `Files()` listing is still `device.wav, fifo.wav, folder.wav, to-fifo.wav`, with the first entry dropped when `HasDevice()` is false. `mknod` usually fails without privilege, so the helper must treat that as "no device", not as an error. Only the FIFO or folder failing should make `MakeSpecialOutputs` return false. I copy `special.made` into a local `refused` vector so that adding the symlink entry doesn't change what the shared after-check and cleanup think was made. The symlink stays this test's own responsibility and is removed with `::remove` at the end.

Other edits follow. With `makedev` gone from the tests, `sys/sysmacros.h` leaves this file and the convert-command test, and the `QEventLoop` and `QTimer` includes leave the two engine test files. The convert-command test should switch to `MakeSpecialOutputs(h.home().toStdString(), ...)` and loop over `special.made`. Through the shared after-check, it will now also confirm the device node is still a character device with its original numbers, which it silently skipped before.

For tests, the existing assertions should pin it down. Each special target must produce the exact "Cannot write … : it is …, not a regular file." text from both `OutputFileRefusal` and `WriteStereo`, without blocking on the FIFO. The targets must keep their type, the folder must stay empty, and the directory listing must match. The stop-after-writing conversions should still end in `Stopped` rather than timing out.